Modpack archives copied from Windows media often carry Windows-1252 file names, for example "Überfall.gck" stored as the byte 0xDC. The modpack list dialog should show such a name as Windows shows it, "Überfall", and sort it with the others. Finding an entry by name should also match it ignoring case across the encoding. Without this, these packs show garbled or cannot be matched when joining a host.

Today the dialog test writes only ASCII names into Modpacks ("b.gck", "A.gck", "Z.GCK", "broken.gck" and "notes.txt"). It expects the list to be "Do not install Modpack", A, b, Z, which is case-insensitive order, with broken.gck left out and notes.txt ignored. `FindEntry("z")` gives 3 and `AppendEntry` gives 4. Nothing checks a name that is not valid UTF-8. I'm adding a file whose name is 0xDC followed by "berfall.gck" to the same test. The dialog should decode it as Windows-1252 and list it as U+00DC "berfall", after Z. That places it last at index 4 and moves the appended entry to 5. I'm also adding `FindEntry` with the UTF-8 "ü" plus "BERFALL", which should find index 4. That pins down that lookup folds case beyond ASCII and compares decoded text, not raw bytes, the way Windows matches names.

The dialog code probably has to decode directory names the same way the join path does. The join tests expect a host's Windows-1252 name to match the joiner's UTF-8 copy in another letter case as well. The sort probably has to place Ü after Z, so it is likely a comparison on decoded text, not a byte compare. The share-rule checks after selecting the appended entry stay as they are. Only the index changes, because the new file adds one entry ahead of it.